Today the command-line tests never run on Windows. Each of them opens with a guard that skips it whenever there is no POSIX shell, so we have no coverage there of the CLI's import, export, dump and bulk-edit behaviour, of its locking, or of finding the packer program that sits beside it. These tests should run on every platform we build for, and pass there, rather than being skipped on Windows.

Every CLI-driven test begins with OBRIX_REQUIRE_POSIX_SHELL(), so on Windows the whole group is skipped. In this file the tests hit by it are CommandLineImportsAndExports, CommandLineRunsThePackerProgramBesideIt, and the test that forks a child to check that a killed export's scratch folder is cleaned up. I plan to drop the guard from all of them. The fork test calls ::fork and _exit, so it probably already sits behind a non-Windows build condition. That needs a look before I count on it.

The packer test really does assume POSIX. It works out gfxpak's location from the CLI's own path by going up one directory from the CLI's folder and into gfxpak/gfxpak, and then copies both programs under the bare names "obrix-cli" and "gfxpak". On Windows the files carry an .exe extension, and a multi-config build puts them in per-configuration folders, so both the path guess and the names come out wrong. I will take the real path from an OBRIX_GFXPAK_PATH define instead, which the build has to provide next to OBRIX_CLI_PATH. The copies will keep each file's own filename(). That way the CLI still finds its packer beside it under whatever name the platform uses, and the folder name with a space is still exercised.

The other tests need small fixes of their own before they can pass on Windows. A text report is read in text mode there so that the line ends match. The Windows lock-holder helper has to clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX while it starts up, and put them back afterwards, so a sharded run still launches its single test. Some commands are built with single quotes or a leading VAR=value, so whether the shell accepts those still needs checking.